The WAV reader and writer keep their own copy of the RIFF chunk walking and the 44-byte canonical header layout. The new rate converter needs the same header knowledge, so it lives in two places. One shared definition should serve all of them so they cannot drift apart.

Today WavFile::walkToData reads the RIFF and WAVE ids word by word with local isId and readLe32 helpers. It skips pre-format chunks through a private skipBytes member and pads lengths with a local padded(). The header also hardcodes canonicalHeaderSize as 44. The rate converter I'm adding needs the block alignment and the data-length limit too, and copying the literal again would invite drift. So I move chunk walking behind a RIFF chunk walker in riff_chunks.h and the header layout into wav_header.h. canonicalHeaderSize becomes an alias of wavHeaderSize rather than being removed, because existing callers probably still use the name. skipBytes goes, because the walker skips chunks itself.

The walker's form result must keep the old error split. Fewer than 8 bytes held gives readFailed. A non-RIFF id gives notSupported. Fewer than 12 bytes held gives readFailed. A non-WAVE form gives notSupported. A pre-format chunk that the file does not hold whole, pad byte included, stays notSupported. The unsigned left arithmetic stays as it is. Tests should pin each of those boundaries, plus an odd-length chunk before "fmt ".